Shade accepts occlusion subdivision levels up to 13. The directions for a level are built on the host. Level 10 already needs about 1.2 GB, and each deeper level needs four times as much, so level 13 would need around 77 GB. A caller who picks a high level can exhaust host memory instead of getting an error back. SunLightIntegral, for its part, accepts a negative turbidity (or NaN), and that amplifies the light instead of attenuating it. Both inputs should be refused up front with VORN_ERROR, and the public header should state the real limits and their reasons.

At the moment the header says the ao_subdivisions and hybrid_ao_subdivisions fields accept 0 to 13. The internal constant max_ao_subdivisions is 13. Its justification is only that 10 × 4^13 + 2 directions still fit in signed 32-bit arithmetic. That reasoning ignores what the directions cost to hold. The icosahedron subdivided n times is kept whole on the host while it is built: about 1.2 GB at level 10 whatever the grid, 4.8 GB at 11, 19 GB at 12 and 77 GB at 13. So a legal record can ask for memory no ordinary host has. I'm lowering the bound to 10, the deepest level whose cost stays a small share of host memory.

I considered keeping 13 and building the directions lazily or in chunks. That is a larger rework of how occlusion directions are produced, though, and levels past 10 add little. A hard bound fits the existing validation path, shade_parameters_valid, which already refuses out-of-range levels before any callback. The bound has to apply to whichever level is in effect: ao_subdivisions without hybrid_ao, hybrid_ao_subdivisions with it. The inactive one is still not looked at, so a stale 13 in the unused field must keep passing. The header's description of Shade's VORN_ERROR cases gets the new range plus a short note about the memory cost, so callers know why 10 is the limit.

For SunLightIntegral, the turbidity enters an exponential attenuation. The weight is something like e^(−5.6 turbidity / σ). A negative value flips the sign and boosts the light, and NaN poisons it. sun_parameters_valid currently checks only the grid size and a period of at least one day. I'll add a check that turbidity is at least 0, written so that NaN fails as well. A plain `turbidity < 0` test would let NaN through, so the condition should be a positive `>= 0` check instead. +inf remains accepted, since it leaves no light, which is a meaningful limit rather than an amplification. The header field comment and the SunLightIntegral documentation both need to name this refusal.

On tests: the Shade refusal cases should cover level 11 in both modes. A range test should confirm that 0 and 10 pass and 11 fails for each method, with the inactive field set to 13. The bad-input harness should register refusals for ao_subdivisions 11 (with hybrid_ao off) and for hybrid_ao_subdivisions 11. It also needs a way to write float fields by bit pattern so it can feed turbidity −0.5 and −1e-30.

The SunLightIntegral tests should check that −1, −1e-30, −inf and NaN return 3, with the light untouched and no callback fired. They should also check that accepted turbidities of 0, 0.5, 2 and +inf give non-increasing light with every weight in [0, 1]. Other callers that pass turbidity or deep levels probably need a look too.